The labour (FRT) card and its price form are missing pieces the staff rely on. The card has no place to set the ledger codes for sales, purchase, discount, return, VAT and warranty, so those codes cannot be picked from the chart of accounts (or, for VAT, the VAT sets) while editing an operation. The price form cannot manage the K/B/M/D price groups, cannot save a row repriced by its kind, and cannot delete a row itself. The card and form should offer these, and the accounting-code right should limit which codes a user may change.

Today the labour header gives the card list, deletion with an in-use check, four-decimal price rounding and a bulk unit-price update run in one transaction. Nothing covers the card's ledger-code columns or the price form's group table and row posting. `FrtSil` does its own DELETE on FRT by code and model after the in-use check. The price form needs to delete a row without that check, so I move the plain delete into `FrtSatiriSil` and have `FrtSil` call it.

For the ledger codes I keep one ordered list of column/caption pairs: MUH_S, MUH_A, the discount and return codes, MUH_KDV_A and the two warranty codes. The card window builds its "Seç" rows from that list instead of hard-coding them. Whether a picker needs the diger10 "Y" right is a rule on the column, so `FrtMuhKoduHakIster` is true for everything except MUH_KDV_A and the MUH_GRSAT prefix, which covers MUH_GRSATISK too. The chart-of-accounts picker belongs to the accounting library, and I would rather not make the workshop depend on it. So I expose a settable `std::function` hook that takes the session context, a VAT-set flag and the owner widget. I forward-declare QWidget and SessionContext to keep the header light. While no picker is set the hook is empty, and the card disables its buttons.

The pricing rules move out of the form into plain functions over a small struct of group prices plus the no-group price. `FrtGrupFiyatlariOku` fills K, B, M and D from FRTFYT by trimmed GRUP_KOD. It replaces the no-group price only when the value passed in is above 0. `FrtSatirFiyatla` sets K, B and M to their group price even when that price is 0. For D it uses the D price, else the no-group price, else leaves the row alone. Any other letter, or an empty one, gets the no-group price if there is one, and its kind becomes D. The group CRUD refuses a letter that another row already uses, and an empty old code means an insert.

Tests should pin down each branch of the repricing, especially zero prices and the rewrite to D. They should also check the picker-right rule for both warranty columns, that a duplicate group letter is refused, and that `FrtSil` still blocks codes that are in use while `FrtSatiriSil` does not.